The manager layer reaches up into Object: Manager's event delivery includes Object.h and calls each object's handler itself. That makes the managers depend on the game objects above them. Delivery should work exactly as it does now, but the managers should no longer include or call into Object directly, so that the layers stay clean.

Manager::onEvent() finds the row for the event type and then walks obj_list[row] in place. For each entry it prefetches ahead, skips null or inactive objects, skips entries removed before the delivery started (checked only when nested), calls eventHandler and counts the calls. Only that loop needs Object. The clock bump and the delivery_depth/delivering bookkeeping do not. So I'll move just the loop into a const private member, deliverRow(row, length, start, nested, p_event), and define it in the Object source, where Object's full definition is already available. onEvent() keeps computing length from obj_list[row].getCount() and start from ++clock before it calls deliverRow, and then it can drop the include.

The walk has to keep its exact semantics: the same bound (length is taken before delivery, so handlers that add entries aren't reached), the same removedBefore check, and the same count returned. A test should cover an object deactivated or unregistered during a nested delivery, and should check the returned count.